When saving an estimate fails, the screen shows the raw exception text after "Could not save:". If the failure comes from the database, such as a damaged file, the disk being full or the file being locked by another program, the user should get the same plain explanation other views give, not SQLite internals.

Today the catch block in CreateEstimateScreen::save turns the exception into text with QString::fromUtf8(e.what()). For a DatabaseException, that text is the SQLite message with its "(SQLite code N)" suffix. The shared job helper answerView is moving to viewJobFailureText. That helper delegates to DatabaseFailure::describe, which maps causes like read-only, disk full, damaged and the new busy case to a plain sentence. The customer form is switching to it as well, and the catalogue save to DatabaseFailure::describe directly. This screen awaits its job inside its own try instead of going through answerView, so it would keep showing raw text unless I change it directly.

The fix is to include viewjob.h and use viewJobFailureText(e) in place of the raw what(). The "Could not save: " prefix, the self guard and the message colour stay as they are. I call the view helper rather than DatabaseFailure directly so the screens share one wording. A test should force a database failure during save, for example a busy or damaged file. It should check that the message shows the descriptive sentence and no SQLite code, and that a non-database exception still shows its own text, which probably depends on what describe returns for other errors.